Converting the order-date box to its stored form (the empty date mask becomes an empty string) lives in the sales document-entry code today. Other header code, such as the proforma entry, needs the same rule without pulling in the whole entry module. The rule should stay single and shared.

Right now orderDateToStore is declared in document_entry.h and defined in document_entry.cpp, next to checkHeaderEntry and the line writers. It returns "" when the box holds text::kEmptyDateMask and otherwise returns the box unchanged. It is a pure text rule about a header box. It has nothing to do with the database, DocumentStore or the writer. Any code that wants it, probably the proforma side that now takes its own file, currently has to depend on the entire entry module.

I'll move it into sales/header_boxes.h, with the definition going wherever that header's code lives, and delete it from the entry files. I won't copy it, because a second copy of the empty-mask rule could drift. document_entry.h will include header_boxes.h, with a comment naming orderDateToStore, so existing callers keep compiling without edits. document_entry.cpp will include it too. I still need to check that header_boxes doesn't include document_entry.h, since that would create a cycle. A test should pin down that the empty mask maps to "" and that any other text, including a real date, passes through unchanged.